Station exposes accessors that exist only for tests: logBusy, logReportsStarted, countdownFrame and cancelProbes, plus a StationTestAccess friend. They widen the public surface with internals. Tests should check behaviour through what users observe (snapshots, the view, the log service), and the accessors should go.

Station forwards logBusy and logReportsStarted to Publishers, countdownFrame to the board, and cancelProbes to the cycle. Nothing outside the tests probably calls them. cancelProbes is commented as the watchdog, but the watchdog runs inside the cycle's own refused-start handling, so the Station wrapper is likely unused. This still needs a grep. Publishers keeps a logReports_ counter only to feed logReportsStarted, so that counter and its accessor can go. logBusy_ itself stays because startLogReport uses it to refuse a second report. In the header I drop the declarations and the StationTestAccess friend, and keep now(), waitIdle and the rest.

The tests then need observable substitutes. Report counts become request counts on a loopback log service. A busy report shows as the "Waiting for response..." service word. The countdown frame comes from the view's lastFrame. Row cells come from freshSnapshot instead of the live list. The no-host case should still show "Disabled" rather than relying on a started-report count.